The Windows screen saver ignores the "all monitors" setting: the scene always draws in one window at the desktop origin, sized to the display mode, with black covers on every other monitor. That window also assumes the primary monitor sits at the origin and is the first one listed. When monitors are plugged in, removed or change mode mid-run, the windows stay where they were. Pointer movement to the left of or above the primary is misread. The saver should show a view on every monitor when the setting asks for it, and keep up with display changes.

Today `createWindows` walks the monitor table and makes the main window from the first row on the desktop. It puts that window at 0,0 with `settings.Width` by `settings.Height` and gives every later row a black cover window. `WM_SIZE` calls `reshapeScene` with the client size, so there is only ever one view. `clientCentre` serves both as the point `recentrePointer` warps to and as the reference `notePointer` measures against. Nothing handles `WM_DISPLAYCHANGE`, so a hot-plug or mode change leaves covers on monitors that have gone and misses ones that have arrived. `WM_MOUSEMOVE` also reads the coordinates through unsigned `LOWORD`/`HIWORD`. On a window that begins left of or above the origin, that turns negative client offsets into large positive ones.

The shared view code now supplies `DesktopRect`, `coveringRect` and `viewsInWindow`. The monitor table marks which row is primary, and `activeMonitors` returns the desktop rectangles with the primary's index. The X11 side already uses these to span its window. I'll do the same here. I keep the active monitors, the primary index and a `spanning` flag on `SaverHost`. Spanning is on when `settings.AllMonitors` is set and there is more than one monitor. The main window covers `coveringRect` when spanning, otherwise it covers the primary's rectangle. Covers are made only when not spanning, and never on the primary's row, which takes the main window's handle. I could instead keep one GL window per monitor. That would mean sharing contexts and rendering several times, while `reshapeViews` already lays several views out inside one window, so one window it is.

The rectangles need care at the start. The table was filled before `setDisplayMode` changed the mode, so on the first pass I overwrite the primary's size with the mode's. After a display change I re-enumerate with `enumerateMonitors` and trust the fresh rectangles. `fitViews` gets the client's screen origin and asks `viewsInWindow` for rects. If that returns nothing, or spanning is off, it falls back to one view filling the window. The pointer's home is the first view's centre. Since view rects count y upwards from the bottom, the screen y is window.y + height − rect.y − rect.height + rect.height/2. Both `recentrePointer` and the mouse handler then use that stored point rather than the client centre, so the pointer rests on the primary's view and not on the middle of the whole desktop.

Edge cases: mirrored monitors or monitors the window does not reach get no view, which `viewsInWindow` already handles. An empty monitor list makes `createWindows` return true with no main window, and the existing `!mainWindow` check then abandons the start. In `followDisplays` an empty list just returns once the old covers are gone. The mouse coordinates have to be sign-extended through `short`, because a spanning window's client area can extend to negative desktop coordinates.

Other parts follow from this. Because covers and the main window now share rows, a `destroyCovers` helper must skip `mainWindow`, so `abandonStart` destroys the main window separately. `WM_DISPLAYCHANGE` needs a way back to the app, so `SaverHost` holds a `SaverApp*` set in `runSaver` and cleared in `abandonStart` and `shutDown`. After a change, `followDisplays` moves the main window with `SetWindowPos` and keeps it topmost, then refits the views and recentres the pointer. The shutdown path, which closes the row windows, probably still needs a look now that spanning runs have no covers.

Tests should pin down `activeMonitors`: it skips rows off the desktop, and it reports the primary's index in the filtered list, defaulting to the first. For `viewsInWindow` they should pin the primary's view first, no view for a mirror, and the y flip against the window's bottom. For `coveringRect` they should cover monitors at negative offsets, and the home-point arithmetic should be checked for a primary that is not at the window's top-left.